Entering a combo edit through its own button keeps the user's selection, but focusing it again after a directory dialog selects all the text, and the chosen name then replaces everything. Handing focus back after the edit's own dialog should keep the selection too.

Today TEditButton::MouseDown sets FFocusFromButton on the edit, calls SetFocus, and clears the flag with a ScopeExit. CMEnter skips AutoSelect while that flag is set. TDirectoryEdit::DoButtonClick refocuses with a plain SetFocus after the folder dialog, so CMEnter selects all. SetSelText("") then wipes the whole text, and with MultipleDirs the empty Text skips the append path. I am moving the set-focus-clear sequence into a protected FocusKeepingSelection on TCustomComboEdit. Both callers then share it. I am also renaming the flag to FKeepSelectionOnEntry, because it is no longer only about the button.

OnEnter may free the edit during SetFocus, so the ScopeExit has to go through a TGuardedPtr rather than touch `this`. DoButtonClick gets the same guard after each event that runs user code. A test should check that after a dialog the existing selection, not the whole text, is replaced, and that freeing the edit from an event does not crash.